Drawing a map row through CSurface::BltBand makes one copy per tile piece. Neighbouring tiles of a picture row often sit side by side on the sheet as well as on the target, so the band ends up doing many short copies where one long copy would serve. BltBand should treat such runs as a single copy. The pixels it writes must stay exactly as they are today, whether the copy is keyed or not, and whether or not plain drawing is on.

BltBand clips each piece against the target and the sheet. It drops pieces that come out empty. Every remaining piece becomes its own span, holding a destination left, a count, the sheet offsets dx and dy, and the row range. A row of tiles that are contiguous on both surfaces therefore still costs one short span each. I want to fold a piece into the previous span when it has the same dx and dy and the same clipped rows, and its clipped left equals the previous destLeft plus count. In that case I grow the count instead of pushing a new span. Matching dx and dy is what "contiguous on the sheet too" means here. I compare the clipped ya and yb rather than the raw piece, because clipping can shift the rows. A merged span skips the later bandFirst bookkeeping, but its rows are the same as the span it joins, so that bookkeeping has already been done. Merging only with the immediately preceding span keeps this cheap and order-preserving. I prefer that to sorting or searching every span.

The test already checks keyed band copies against the plain path. I'll add four pieces that follow on from each other on the target. The first two also follow on on the sheet, so they should merge. The third has a gap on the sheet, and the fourth is a row lower there, so neither should merge. The copy helper gets an optional keyed flag so I can also compare the plain and normal paths for an unkeyed copy. That pins down that merging never changes which pixels land where.